The core web routes (the activity feed, the job lookup and the update log) call the root agent through a free, process-wide function. Nothing can be put in its place, so these handlers cannot be tested without a real agent socket. They should go through the agent client that belongs to the server object, the same one every other agent call uses. The routes must keep their current behaviour. The feed still falls back to an empty job list. A failed job lookup is still a 404 carrying the agent's text. A failed update log is still an empty reply.

Right now `feed`, `job` and `updateLog` each call the free `agent::Call` directly. The server now has an `Agent()` accessor that returns the client it was built with, and `WatchJob` already goes through that client. These three routes are left calling the global function. That means a test that builds the server with a fake client still gets a real socket call from these routes, and the panel has two ways into the agent. I want every agent call in this file to go through `s.Agent()`, so this file no longer needs to include "agent/client.h". The server header includes it now and still supplies `agent::NoParams`.

`job` and `updateLog` are registered as plain function pointers passed to `s.Auth`. To reach the server they need a `Server&` parameter and a lambda that captures `s` by reference, the same pattern `feed` already uses. Capturing by reference is fine because the server outlives the router. Both routes keep `Exec::Pool`, since they block on the agent.

There is a new `ErrorStatus`/`Fail(w, Error, Op)` helper that maps an error's kind to a status. I am deliberately not using it for `job`. For a read, an unreachable agent would become 502, but the job route has always answered 404 for any failure, and to the browser the job is simply gone either way. I will keep the explicit 404 with the agent's text and add a comment saying so, so nobody "fixes" it later. The feed and the update log keep their silent fallbacks, "[]" and an empty body, because their callers poll and a blank result is harmless.

A test with a fake client should check three things. `job` returns 404 with the client's error text even when the kind is Unavailable. `feed` returns an empty job list when the call fails or when the result is null. `updateLog` returns 200 with empty data on failure.